Images cannot yet be drawn into. An image meant as a render target holds pixels and can be uploaded to textures, but filling rects or polygons, clearing, drawing lines, and the various blits (plain, clipped, matrix, triangles, masked stretch, batched, tessellated) are not implemented on it, so offscreen composition through a graphics context on an image does nothing. Those operations should draw into the image itself. Separately, cel run-length storage corrupts cels when pixels are stored without premultiplying: a pixel with alpha 0 but non-zero colour must be treated as transparent, not kept as a literal word.

Right now the image type only manages pixel storage: memory bits, the texture grid and an optional device surface. SetAsRenderTarget binds the image, turns the scissor off and sets a viewport matching the image size, but the drawing slots declared by the image interface are not implemented here. That means a graphics context pointed at an image has no path from its calls to the device. The cel encoder in SetBits also has a flaw: it counts a pixel as part of a transparent run only when the whole word is zero.

That zero test is the cause of the cel bug. Cel streams mix literal pixels with count words, and a word whose top byte is zero is read back as a run count. With premultiply on, an alpha-0 pixel always becomes 0, so nothing breaks. With premultiply off, a pixel such as 0x00FFFFFF is stored as a literal, and the decoder then reads it as a huge run. The fix is to test only the alpha byte, so every alpha-0 pixel joins the transparent run whatever its colour bits hold.

For the drawing slots I want a single shared path rather than fifteen copies of the same preamble. A small template, DrawWith, checks that there is a device with a display device, makes sure the source's textures exist, takes the device lock, makes this image the render target, runs the draw against the D3DInterface, and then calls InvalidateBits, which probably marks the in-memory copy as stale after the GPU write. Each slot becomes a short lambda that forwards to the matching device front end. SetAsRenderTarget must also tell ShaderProgram the target's size. Otherwise the projection probably stays set for whatever target was bound before, and draws into an image of a different size would land in the wrong place.

A few slots need more than forwarding. DrawLine sends a third point half a pixel past the end so the strip lights its final pixel, and it turns antialiased lines off first. DrawLineEx turns them on for its draw and off again afterwards. In BltF without a transform, I clip on the CPU: I intersect the destination with the clip, return early if nothing is visible, and offset the source by the trimmed amount. With a transform the quad can't be clipped that way, so the clip goes to the device as a scissor. StretchBltClipped scales the source and mask rects in proportion to the visible part of the destination. It returns early on a source of zero or negative size, which also protects the division. The mask's textures must be checked before the lock, the same as the source's. The device's masked paths now fall back to the plain ones when the mask is null, but I still branch explicitly here so the intent is clear.

SetDrawOffset only records the trimmed-cel geometry on the image for now. Where drawing adds that offset, and where matrix draws centre on the untrimmed cel, still needs a look in the code that uses these fields. The header comment also needs updating, since drawing slots now live on the image itself.

Tests should pin down the cel fix. Two 2×2 cels stored without premultiply should give streams of 1, the opaque pixel, 2 for the first cel and 3, the opaque pixel for the second. Drawing the second cel onto an opaque target should change only its one opaque pixel. The tests should also cover premultiply-on-store and its absence, clearing a target to transparent, and a zero-size image having no surface or bits. Beyond that, a fill or blit into a target smaller than the back buffer would confirm that the projection follows the target.